The regeneration strip on the result screen hands each cell the generation's full-size picture, even though a cell is only a small square. With many generations, every full picture gets decoded and held just to draw tiny previews. The strip should show small previews that leave no full-size pictures behind once it closes.

Today `RegenerationStrip::data` answers `PictureRole` with `model->imageOutput()`. That returns the whole decoded image, so every row pulls in a full picture. The view shrinks it anyway. The cells are 64 points, so at two device pixels a point a 128-pixel-square target is plenty. I want to route this through `ThumbnailCache::shared()` and pass it `model->storedImageOutput()`. That way a picture kept in its file can be decoded at reduced scale, and the cache stays bounded instead of the generation keeping the image. I am not scaling the returned `QImage` myself, because that would still decode the full picture first.

To cover the cell I use `model.size` scaled with `KeepAspectRatioByExpanding`, so a non-square generation still fills the square. If `size` is empty I fall back to 128×128. I still need to check that `storedImageOutput` covers pictures that exist only in memory, and how the cache keys things and evicts. A test should confirm `PictureRole` returns an image at or near the expanded 128 size, never at the original dimensions.